When fitting models such as DTI RESTORE, SS3T or SHORE, the gathered per-voxel DWI series stays fully resident for the whole fit, even though each voxel's row is read and then never touched again. Peak memory on large volumes is therefore much higher than it needs to be. Memory for rows that have already been read should go back to the system while the fit is still running.

Today `DwiData::gather` packs the masked voxels into `series`, one row of `n_volumes()` floats per voxel, and builds the struct from the table, mask, voxels and series. The whole buffer then lives until the `DwiData` is destroyed, which is after the fit. For fits that read each row once, the pages behind rows that are already done could be returned early. I plan to add an opt-in `release_after_reading()` that attaches a `RowRelease` tracker. It gets the series pointer, the voxel count, the row stride in bytes and a release unit. Only callers that really drop the series after the fit will call it: restore, ss3t and shore. For SHORE only the table is read afterwards. `gather` starts the new member as nullptr, so by default nothing changes.

The release unit matters. Large arrays are advised onto huge pages, and handing back a system page in the middle of one would split it. So when the series is at least `NdArray<float>::kHugeArrayBytes` I use `kHugePageBytes`, and I am moving that 2 MiB constant into a shared header so that `advise_huge_pages` uses the same value. Smaller arrays use `system_page_size()`. Tests should check that fits give the same results with release on, that rows are never released before they are read, and that series shorter than one unit still work.